Tests, benchmarks and test tools find the decoder library and the fixtures through folder paths that are fixed when the build is compiled. Binaries moved or run from another location cannot find them. These paths should be resolved at run time, in the same way everywhere.

Right now the FakeRegistry constructor in this test file builds its default decoderFolder from the compile-time macro VANTREL_PROGRAM_DIR by string-literal concatenation with "/". Many other tests, benchmarks and a tool main do the same for decoderFolder. Several also take fixturesFolder straight from VANTREL_FIXTURES. Because the path is baked in at build time, it goes wrong as soon as the binaries run from somewhere other than the build tree.

I'll send every caller through a small shared helper in tests/support/TestPaths.h. ProgramFolder() gives the decoder folder and FixturesFolder() gives the fixtures. ProgramFolder() is still followed by "/" where a folder prefix is expected. The default argument becomes a runtime std::string expression, which works for a const std::string& parameter. I still need to check how the helper finds the folder and what it falls back to, probably the old macros. A test should show that the real registry still loads the decoder library through the new default.